The Python extension module's single source file has grown too large. Besides the module setup and the `Spectrometer` class, it holds the whole `Measurement` class binding and its helpers: the array shaping, the settings dictionary and the repr. The C++ record behind a measurement is declared in the spectrometer header. I want the measurement binding and its record to stand on their own, so the module file only assembles the module and the measurement code can be worked on separately. Nothing visible from Python may change: the same `halvane.Measurement` attributes, repr text and exception classes.

Today the module file does everything. It includes pybind11 ahead of Qt, because Qt defines "slots" as a word of its own. In an anonymous namespace it keeps the `ErrorTypes` struct with its `errorTypes` pointer, and `newErrorType`, `errorTypeOf`, `wide` and `utf8`. The same namespace holds the measurement helpers `channelRows`, `triggerName`, `settingsOf`, `reprOf` and the `translated` wrapper that turns engine `Error`, `BadSetting` and other exceptions into Python exceptions. `PYBIND11_MODULE` then declares `py::class_<SpectrumRecord>` inline, with its five read-only properties and `__repr__`. `SpectrumRecord` itself sits in the spectrometer header next to `BadSetting`.

The problem is that everything above has internal linkage. I cannot move the measurement binding into its own translation unit while the error types, the string converters and the exception translation are private to this file. So I split the file along that seam. A shared bindings header carries the pybind11 includes, the Qt-ordering rule, `namespace py`, the `ErrorTypes` struct, an extern declaration of `errorTypes`, the declarations of `errorTypeOf`, `wide` and `utf8`, and `translated`. `translated` is a template, so it has to live in the header anyway. A measurement unit takes `SpectrumRecord` and the binding code and exposes one function that registers the class on a module. The module file then calls it where the inline class used to be.

I keep it to this one move and do not break out the `Spectrometer` binding in the same step. Measurement is the piece with a clear edge: a plain record and pure functions of it. I also keep `newErrorType` file-local, since only module initialisation makes the classes. The anonymous namespace here shrinks to that one function, and `errorTypeOf`, `wide` and `utf8` move out of it and gain external linkage. `errorTypes` is defined once in this file, and everywhere else it is only declared extern.

The spectrometer header has to include the new measurement header in place of its own `SpectrumRecord` definition, because `Spectrometer` still hands out records. That header includes Qt, so the measurement header must not pull pybind11 in after Qt. It should declare the record with standard and Qt types only and keep the pybind11 parts in the shared bindings header. Any source that reaches both must include the bindings header first. The module file now starts with it for that reason. I still need to check that the build lists the new source, and that `<QDateTime>` goes along with `reprOf`.

Behaviour must be identical. `channelRows` still puts channel 1 in row 0. It still splits `pixels` in half for two-channel records, and the second row takes its wavelengths from channel 2. Without a calibration, `wavelengths` is still None. The settings keys, the trigger names "internal", "external" and "multiple", and the repr format must come across character for character. Since the functions move unchanged, that is a matter of not touching them on the way.

A test should import the module and check that `halvane.Measurement` still exists with `values`, `wavelengths`, `unit`, `time` and `settings`. On a single-channel and a two-channel record it should check the array shapes and the repr text, including the shape and unit fields. It should also check that engine errors raised from spectrometer calls still arrive as the `halvane` exception subclasses. That last check shows errorTypes was not left null in the module file.